The plot painter, like several other files, does not follow the project's formatter output. Short one-line functions are wrapped, and case labels are packed several to a line. Running the formatter produces noisy, unrelated churn in every later edit. The file should match the formatter exactly, with no change in behaviour, so diffs stay focused on real changes.

Right now `At` spreads a one-statement body over three lines. The legend switch in the plot painter puts ten case labels on one line, running from 1 through 48, and its `default:` and `break;` sit on separate lines. The formatter configuration probably lets short functions and short case bodies stay on one line, but it wants each case label on its own line. That is why a formatter run rewrites this file. The same mismatch shows up elsewhere: wrapped one-liners in tests, ternary chains inside `ShoelaceArea` lambdas, misaligned trailing comments, and long initializer lists. So the sensible fix is to reformat the whole set of files in one pass. Patching by hand only the spots I happen to notice would miss some.

This is whitespace only. The case set stays exactly 1, 3, 12, 18, 24, 25, 28, 33, 42, 48 and 52, and `default` still falls through to the range-limit and division handling after the switch. I need to check that no label is dropped or duplicated when the list is split. No new tests are needed. The existing painter and GUI tests should pass unchanged, and running the formatter again should produce no further edits.